Restarting the log daemon so that it learns new event types cannot be trusted today. A zero exit from the systemd restart command proves nothing: in a chroot it answers 0 and restarts nothing. An "OK" to RELOAD is also taken as success even if the daemon exits right afterwards. New event types then go unread while the library believes they were read. I want the reload to count as done only when the daemon actually serving the control socket can be shown to have read the event tree. That means it either started after the reload became due, or it was told to reload, agreed, and still answers.

Today `ask_syslog_ng` opens the control socket, connects, writes the command and reads until the end marker, within a deadline and a size cap. An answer over the cap is just another `answer` failure. `reload_syslog_ng` sends RELOAD with a timeout of `kReloadAnswerSeconds * 1000`. It succeeds on anything starting with "OK" and records anything else as `refused`. Nothing checks who answered or whether that process survives. The caller used to trust `systemctl restart syslog-ng` first and treated its exit status as proof. That is exactly what fails in a chroot.

I need two facts about the daemon: which process it is, and when it started. The peer of the connected Unix socket gives the first through `SO_PEERCRED`. So I split the connect step out of `ask_syslog_ng` into a helper that connects and, when asked, reports the peer pid. `ask_syslog_ng` gets an optional `daemon` out-parameter so the message-size query can pass it through. For the start time I read field 22 of `/proc/<pid>/stat`. That value is in clock ticks since boot, so the "due since" mark must use the same unit. `boot_tick()` takes `CLOCK_BOOTTIME` and divides it by the `_SC_CLK_TCK` tick length. The process that records when a reload became due can then store a comparable number.

`log_daemon_read_tree_since(since)` is then simple. It connects, takes the peer pid, and reads its start tick. If that tick is strictly greater than `since`, the daemon started later and must have read the tree. Otherwise it falls back to `reload_syslog_ng`. I use strictly greater because a start in the same tick is ambiguous, and reloading costs less than being wrong. The start tick may be unknown: a pid of 0 from another PID namespace, an unreadable stat file, or an unparsable field. In all those cases I return nothing and fall back to the reload.

`reload_syslog_ng` must change too. After an "OK" it asks again, through `log_daemon_answers`, and only a live answer counts. If none comes, the problem becomes `gone`, with the follow-up reason attached. On a refusal or a read failure, it also probes unless the failure was at the connect stage. It appends either "no longer answers" (timed out) or "no longer runs" so the report says whether the daemon outlived the attempt. Checking for aliveness by re-asking for the preprocessed config could trip the size cap on large configs. So I mark that case with `overlong`, and an overlong answer still counts as the daemon answering. `fail()` returns `std::nullopt`, so the helper and the overlong branch spell out their returns.

Elsewhere, `ControlProblem` probably needs the `overlong` flag and a `gone` stage in its header, and the reload timeout becomes a duration constant. The new functions and the `daemon` parameter need declarations. The message-size code gains `log_daemon_answers`, and the restart entry point stops calling systemctl and works from a recorded due reload. Parsing the stat line must use the last ')', because a process name may hold blanks or parentheses.

Tests should pin down several cases. Stat lines with names containing spaces and ")" must yield the right field, and a short or non-numeric line must yield nothing. A daemon that started after `since` must count without any RELOAD being sent. "OK" followed by the socket refusing connections must give `gone` and false. An overlong config answer must count as alive. A refusal followed by silence must carry the "no longer answers" suffix.